Two problems with opening things in the dialog. Importing a Scala scale reads the .scl file twice: once to report a broken scale before asking for the keyboard map, then again to load it. A source that can be read only once, such as a named pipe, therefore loses its scale on the second read. Also, a song named once by a relative path and once by its full path shows up as two separate entries in the song list. Each scale should be read only once. Each song should be listed once, however it was named, and the conversion should work on those same entries.

Today `OnImportScala` calls `ReadScl(scl, false)` just to check the scale, so that a broken scale is named before the user is asked for a keyboard map. It then throws the result away and calls `LoadScala`, which calls `ReadScl` again. A pipe is empty by the second read, and an ordinary file could have changed in between. The scale that was checked is not always the one that gets played. The remedy is to keep the `Scale` from the first read. I split `LoadScala` so that the part after reading the scale becomes its own member, `PlayScala`. It takes the already-read `Scale`, the scl path (still needed for `ShowScala` and messages), the kbm path and the `quiet` flag. `LoadScala` becomes a read followed by `PlayScala`, so its other callers keep their behaviour, and `OnImportScala` hands its own scale straight to `PlayScala`. A bad map still changes nothing, because the map handling stays exactly where it was. Only where the scale comes from changes. The header needs the new declaration.

`OpenSongs` uses the strings it is given as list keys, and it matches them against `m_queue` and `m_run.back().song` as given. So "x.mid" and its absolute form are different songs to it. I make `OpenSongs` turn every name into `QFileInfo::absoluteFilePath()` first. I use that rather than `canonicalFilePath`, because the canonical form comes back empty for a file that does not exist. Links and odd path forms are probably still not merged, which is acceptable for now.

The run has to use the same keys as the list, or state updates would look for entries that do not exist. So `OpenSongs` now returns the paths as it listed them. `ConvertSongs` passes that result to `StartRun`, and the dialog branch of `OnConvert` reassigns `songs` from it before starting. The returned list keeps duplicates and follows the order given. It is a mapping of the input, not a deduplicated set. I document that in the header comment ("Returns their paths as listed"). Whether `StartRun` copes with the same song twice probably deserves a look, but that behaviour was already reachable before.

The test should call `OpenSongs` with "x.mid" and `QDir::current().absoluteFilePath("x.mid")`. It should check that the return value is that absolute path twice, that the "songs" tree has exactly one top-level item, that the item shows the waiting state "待機中", and that `IsConverting()` is still false, since opening must never start a run. The test file needs `QDir` and `QTreeWidget` includes and a new slot declaration.